The header documentation for readRecords says nothing about what happens when memory for its buffers, or for a helper thread's state, cannot be obtained. Callers cannot plan for that failure. The comment should state what is thrown, that the file is closed, and that the sink may already have received some chunks.

Today readRecords is described only by its bool result: true, or false when a read failed or the file ended early. The function delegates to readInChunks, whose buffer allocations can throw std::bad_alloc. Starting the second reader through `start` can throw as well, but there only std::system_error is caught, so a bad_alloc from the thread's own state would escape unexpectedly. Alongside this, readInChunks gets a catch for bad_alloc at the start call so that case falls back to the calling thread reading everything. Buffer allocation failure still propagates, and its comment says so. I am documenting that propagation at the readRecords level rather than mapping it to false. Returning false would merge it with I/O failure and hide an out-of-memory condition from the caller.

The promise that the file is closed probably relies on RAII in readRecords, and I need to check that. The sink may have seen chunks before the throw, so callers must not treat its output as complete. A test should force the start callable to throw bad_alloc and verify every chunk still arrives in order. A second test should make buffer allocation fail, verify bad_alloc reaches the caller, and verify no descriptor leaks.